Building the access key for test fiscal documents formats its digits into a buffer with no room to spare, so a field wider than its nominal width is silently cut off, and the compiler probably warns about it. The key must always come out 44 characters long.

ChaveAcesso formats the state code, the two-digit year and the month, the CNPJ, the model, the series, the number, the emission type and the code into a 44-byte buffer. It then computes a modulo-11 check digit over the digits and appends it. Forty-three digits plus the terminator fill that buffer exactly. Any value wider than its field width, such as a numero past nine digits, therefore makes snprintf cut off the end of the key without notice. Because the integer conversions could in theory be much wider, the compiler likely flags this as possible format truncation. I want to give snprintf a larger buffer of 64 bytes so the formatting itself never truncates. The returned key is then built from exactly the first 43 characters plus the check digit, which keeps it at 44 characters.

Simply enlarging the buffer and returning std::string(base) would let an oversized field produce a key longer than 44 characters, so I cut the returned string to 43 explicitly. I still need to check that the digit-summing loop covers exactly those 43 positions, so the check digit matches what is returned. Inputs shorter than their width, such as a CNPJ under 14 characters, still need a look at the callers. A test should assert that the key is 44 digits long for normal inputs and that its last digit matches an independently computed modulo-11 value.